The settings file is always opened for update and, when missing, is created with the default texture record. That fails for a user whose settings copy may not be written, and for a home where no file can be made at all. In those cases the program cannot be run sensibly today. The settings should still be read from a file the user may not write, with nothing ever changed in it. Where no file can be had, the built-in defaults should be used, with one warning that nothing will be saved. The default texture should always be answered.

Today the SettingsFile constructor opens the path with "r+b". If that fails it calls CreateDefault, which empties or creates the file and writes the TextureName record, and warns and marks the object unusable on failure. So a read-only file either cannot be opened for update or, worse, could be emptied. A home with no writable place leaves the settings unusable, and even the texture lookup fails.

I want the caller to say how the settings are kept. The user-files planning already works out whether the settings come from a writable file, a file the user may not write, or built-in defaults. I'll pass an access mode to the constructor, defaulting to ReadWrite so existing callers keep today's behaviour, and expose it through Access(). In ReadOnly mode I open with "rb". If the file has vanished since it was chosen, I fall back to DefaultsOnly. DefaultsOnly raises kCreationWarning once and opens nothing. I prefer a mode over simply catching the open failure, because guessing from the failure cannot tell "make it" from "never touch it". Both AddValue and CreateDefault must refuse unless the mode is ReadWrite, so nothing can empty a file the program may not write. GetValue must answer kDefaultTexture for TextureName when the key is missing and no file can hold it. A stored texture still wins. usable stays true in these modes, because the object is working, just not writing.

The tests should pin these points down. A ReadOnly file returns its values and the default texture. AddValue fails there, CreateDefault leaves the bytes unchanged, and no warning is raised. A stored TextureName beats the default. For DefaultsOnly, and for ReadOnly on a missing path, I expect exactly one warning, Access reporting DefaultsOnly, only the texture key answered, and no file created. The render window's file description and the launcher have to carry the mode through.